When a batch writes an animation into a format that cannot animate, or a multi-page document into a single image, only the first frame or page is written, and the closing report never says so. The report should name each such image and what was kept, for example "first frame of 12", so nobody is surprised later.

Today BatchResult counts what the batch did and keeps a list of BatchFailure entries. The closing report lists those failures in its detailed text, one per line. An image that was written successfully but only in part, such as the first frame of an animation or the first page of several, counts as written, and nothing about it reaches the report. I add a small BatchNote holding the image's name, in the same form as name() in the report's other lines, plus free text. BatchResult gets a notes list kept in list order. The text stays free because frames and pages are both wanted now, and more kinds may follow.

Notes are not failures. Folding them into failures would change errorCount() and the log, so I keep them separate. The report needs two changes. On the path with no failures it currently sets no detailed text, so it should join the note lines there. On the failure path the note lines go after the failure lines. The worker still has to fill notes when it writes only one frame or page; that needs a look. A test should check that a batch with notes and no failures shows "name: text" lines in detailedText and still reads as informational.